The two platform builds of SystemFile each carry their own copy of the move constructor, move assignment and destructor, plus a separately defined "closed" sentinel. These copies can drift apart. I want one shared definition with the same behaviour on POSIX and Windows.

Today the POSIX file defines kClosed as -1 in an anonymous namespace. The Windows file defines it as INVALID_HANDLE_VALUE reinterpret-cast to std::intptr_t. Each file then repeats the same three special members. The move constructor and move assignment both exchange other.handle_ with kClosed. Move assignment calls closeQuietly() first and skips self-assignment. The destructor calls closeQuietly(). Because INVALID_HANDLE_VALUE is the pointer value -1, both sentinels are the integer -1. I can make kClosed a private static constexpr member in the header, set to -1, with a comment noting that it also matches INVALID_HANDLE_VALUE. Then I define the move operations and destructor once, in a place shared by both platforms, rather than keeping two identical copies.

Any remaining use of kClosed inside either platform file now has to resolve to the class member. Uses inside member functions and constructor initialisers are fine. A free helper in the anonymous namespace would need qualifying, so I need to check those.

Tests should pin down three things. A moved-from SystemFile holds the closed state, and destroying it does not close the live handle. Move assignment closes the target's previous handle before it takes the source's handle. Self-move-assignment leaves the file open and usable.